An import into a database on a Firebird server is much slower than the same import into the embedded engine. The program and the server wait on each other at every request, and the number of round trips grows with the rows in the file, so larger files lose more time. A file's rows should go to the server many to a request. Then a file with twice the rows costs only a few more requests, and the server side stays close to the embedded engine at every file size.

Going by the ServidorRede tests, an import over the network goes through a TcpRelay that counts requests. TExIBBatch sends executions in blocks. Today the block length comes from the caller's groupRows, floored at 1, and UPDATE OR INSERT blocks are capped because each one uses three contexts. A batch that is left to choose its own length should size its blocks from how many executions it expects and from its parameter count. More rows per round trip costs compile time, so the best length comes where B×B×(parameters+2) is about 12×N. That lives in the batch code next to this test. Here I only pin down the outcome the import shows.

Counting requests for a single import would mix in fixed costs such as settings, marks and preparing statements. So I first import a smaller file once, so that both measured imports find the same things already prepared. Then I measure the smaller file (480 people, 960 products) and a larger one (960 people, 1920 products) that holds the smaller file's rows again plus as many new ones. Only the difference between the two counts tells me about per-row cost.

The test also checks that the rows really landed. A person brings a physical person, two phones and an e-mail, so five rows. A product brings two price coefficients and a promotion, so four rows. I sum the counts across all seven tables and compare the total with the larger file's figure. The extra requests times 30 must come to less than the extra rows, which means at least about thirty rows per extra request. I print both counts so the numbers can be read when tuning.